The undo line on the main frame sits in the wrong place and reads badly. It is drawn beside the UnDo button, and a long entry has its name cut short so that the figures fit. It should sit in its own row under the button, between x 280 and the valve read-outs. It should show the name exactly as the model builds it, on a white band so the coloured linkage does not run through the text, and lose only its tail if it is too long. Arrow and page keys on a dynamic-variable bar should also step it the way its arrows and track do, with one undo entry per key press, while the bar keeps the focus.

At present drawUndoLine puts the text beside the UnDo button, starting around x 322. To keep it inside a box that ends at 536, it shortens the entry's name and keeps the trailing "old to new" figures, so at most about 35 characters appear. The existing test looks for dark pixels in a strip at y 127–143, x 340–530, and checks that a twenty-entry Valve Length line starts "20- Valve Length" and ends with its figures. Both of these describe the layout I want to replace.

Shortening the name hides which variable changed, and that is the one thing the user needs from the line. The line is also drawn over the picture without a background, so the saturated linkage colours show through the letters. The fix is to move the line to its own row under the button. The button's bottom is at 142, so I draw at (280, 145). I fill a white band first, then draw the text exactly as the model's undoLine holds it, keeping the runs of spaces inside the name and dropping only the padding blanks at the end. If the text is still wider than the row, I clip it at the right edge rather than rework it. I could keep the old shortening logic and just move it, but once the row runs from 280 to 541 there is room for the longest real entry. So clipping only matters for absurd values, and an honest prefix of the line is better than a rewritten one.

To be sure of that, I want a test that measures the longest line, "20- Valve Length   Front Half -1.200 to -1.190.", with a QtCanvas in the frame's 8-point font. It should come to no more than 261 pixels. For the clipping edge case I set an entry's old and new values to 1e15. At RecordingCanvas's six pixels a character, 261 pixels leaves room for 43 characters, and the shown text must be a prefix of undoLine. With RecordingCanvas I can also pin the call order: "brush 255,255,255", then "text 280 145 " plus the line, then one more call, which is probably the brush being restored.

The on-screen test compares the whole frame with the undo line on and off, after clicking Deg00 so that every tick draws the same picture. Every pixel that changes must lie in y 145–161 and x 280–541, and more than a hundred must change. Inside the band, from x 282 to 389, no pixel may be strongly coloured, so that the linkage is shown to be kept out. This depends on the band being drawn before the text and being wide enough, so I need to check the text height at this font size against the 17-pixel row.

The keyboard part concerns the bars' own handling. Right on bar 1 should add 0.001, as its arrow does, and PageUp should subtract a track step of 0.01, giving 3.251 and then 3.241. Each key press must push its own undo entry: the second entry's oldValue is 3.251, and one UnDo click returns to 3.251. The focus must stay on the bar throughout. If the value change currently moves focus or merges steps, the bar's action handling needs a look, probably so that every triggered action records once, whatever triggered it.

The test file needs QtCanvas.h for the font measurement. The two old undo-line tests are renamed to describe the new behaviour, not kept alongside it. Related work on wheel steps, focus at start and menu accelerators belongs to other tests and is not this file's concern.